The download tests are unreliable in spots. The test that cancels during a retry pause waits a fixed 50 ms after the pause is announced and assumes the downloader is asleep by then. On a slow or busy machine the stop can arrive before the pause starts, so the test checks a different path or fails at random. The strong-tag validator case also proves too little: it has no Date header, so it never shows that a strong tag wins when the dates alone would be refused. One explanatory comment sits above the wrong test.

Today CancellingDuringAPauseKeepsThePart sets an atomic flag from the progress callback when it sees RetryIn. The canceller thread waits for that flag, sleeps 50ms "into the pause" and then requests stop. The pause is announced before it begins, so the 50ms is only a guess that the downloader has reached its wait. If the scheduler holds that thread back, stop lands before the pause. The cancel is still raised, but what the test claims, cancelling during the pause, was never exercised.

I want the canceller to wait until the downloader is observably asleep. The progress callback runs on the downloading thread, so it can publish its own thread id with ::gettid() into an atomic<pid_t>, with 0 meaning "not yet". The canceller then polls, through the existing WaitUntil, until that thread's state in /proc/self/task/<tid>/stat is 'S'. Once the thread that announced the pause is sleeping in the kernel, it is in the pause. The pause is set to 30000ms by RetryDelay, so the state holds long enough to be seen. I prefer this to a longer fixed sleep, which only shrinks the race and slows every run. It also needs no hook in the production code just to signal "now waiting".

Parsing the stat line needs care. The second field is the thread name in parentheses, and that name may itself contain spaces or parentheses. So I find the last ')' with rfind, and the state is two characters after it. I guard both the not-found case and a short string, so a malformed read means "not sleeping" rather than an out-of-range access. The thread might in principle sleep briefly for some other reason between the announcement and the pause, for instance a blocking call. That seems unlikely right there, but it is the assumption I am making. I also need to check what ReadBytes does if the file cannot be read, for example if the thread has already ended; if it throws, the canceller lambda would throw. gettid needs <unistd.h>.

In ValidatorIsAStrongTagElseTheDate, the case with ETag "v1" and a Last-Modified date has no Date header, so the date could never have qualified on its own anyway. I add a Date equal to Last-Modified, which the date rule refuses under its margin, as ADateTooCloseToTheResponseNeverJoinsTwoCopies shows. The case then pins down that a strong tag names the copy whatever the dates say, and the expected validator stays "\"v1\"".

The comment "Partial downloads that cannot be continued: each starts over…" currently heads the date-margin test. It belongs above PartsThatCannotContinueStartOver, so I move it there and leave the margin test with its own explanation.

What the tests should pin down afterwards: the cancel arrives while the downloader is provably in its retry wait, and it still ends with OperationCanceledException and the part kept. A strong tag wins even when the dates fall in the same second. The tests should not depend on timing guesses. Other test files are moving to the shared test::WaitUntil in the same spirit, and the margin comment in ValidatorOf is being reworded to explain why it stays at a minute.